The count-down card's value text changes every second. Each tick currently makes the layouts around the card measure the new text again, even when its length has not changed. That is wasted work on every tick of a widget that is always running. When a new value has the same number of characters and the font is unchanged, the label's size hints should stay the same. When the length, font or margins change, the hints should be measured again and match what an ordinary label reports.

Right now m_valueLabel is a plain QLabel built with "0". Its sizeHint and minimumSizeHint measure the current text. Anything in the layout that asks for them after a setValue probably gets text measured again, once per second. The card already reserves room for the widest value of a given length, so a new measurement for "03:04:04" after "03:04:05" gains nothing. I'll keep this local: a small QLabel subclass in the anonymous namespace. It caches both hints, keyed on text length, font and contentsMargins, and only calls the base implementations when one of those keys changes. The cache fields have to be mutable, because the hint getters are const. A measured flag covers the first query. I prefer this to changing CountDownCard's layout or fixing a width by hand, because the label then still reports exactly what QLabel would whenever the key changes. The constructor just makes the new type, and callers of m_valueLabel are unaffected.

Edge cases are a longer value, a shorter value, and the same length in a different font. A margin change also has to invalidate the cache. The test takes a card with a 20-point value font showing "03:04:05". It checks that a same-length value keeps the hint the same. It also checks that a longer value, a shorter value and a larger font each give a new hint equal to a plain QLabel's with the same text, font and margins.